The template gallery is not wired into either way of starting the application. With a screen, nothing creates template mode, so users cannot start a project from a template. Scripted runs have the same gap, and scripts also have no way to drive the gallery. A script should be able to pick a template by category and name, or leave the gallery. It should get a clear failure when the gallery is not open or the template does not exist, so that template flows can be tested.

Both runWithScreen and runScript build a Host and a ProjectFlows, then a Publishing object. Neither constructs anything for templates, so the template feature never comes alive. The fix for that part is simple: construct TemplateMode from the host and the project flows, placed right after ProjectFlows in both entry points. Its lifetime then matches the other per-run services.

Scripts need more. ScriptSession only knows the canvas and bitmap through the MoviePlayer interface. The gallery operations (galleryOpen, pickTemplate, leaveTemplates) live on ReferenceCanvas. Rather than widening MoviePlayer or letting the session downcast, I keep a raw ReferenceCanvas pointer before the unique_ptr is moved into canvas. When one exists, I hand the session a gallery handler, a lambda taking a category and a name. It returns an empty QString on success and an error string otherwise. The session probably has to gain setGalleryHandler and a statement that calls it; that needs a look in the script code. When referenceCanvas is off the pointer stays null and no handler is installed, so the session must cope with a missing handler.

The handler returns "not open" if the gallery is not open. An empty category together with an empty name means leave the templates. Otherwise it tries pickTemplate and returns "no such template" on failure. Tests should cover each of these: picking before the gallery opens, an empty pair leaving the gallery, a valid pick, an unknown name, and a run without the reference canvas.